The animate verb has two problems. For -s, -d or -p, a negative number is not taken as typed: the value meaning "all" is -1, so a typed -1 is quietly turned into -2. Numbers should mean what the user types. Also, an output name built from placeholders can resolve to the input sprite. Animate should refuse that before writing any file.

Today kEvery is -1, and parse_every_or_int clamps every negative to at most -2 so that no number reads as "all". A user's -1 therefore becomes -2, and the number they gave is lost. I will move the sentinel to std::numeric_limits<int>::min(), which a user will almost never type. The parser then lets any number through as given, except the one number equal to kEvery, which it reads as kEvery + 1. I want tests for these cases: "all" gives kEvery, -1 stays -1, and the text of the int minimum comes out one above it.

The same-file check needs the input path and the planned output paths together. Right now animate plans and writes in one call, so run_animate never sees the paths before files are written. The library's animate probably does not know the input path, so I would rather not push the check into it. Instead I will split out write_animations, which takes a const plan that is already built. animate stays as plan-then-write for its other callers, and both functions clear written. run_animate will plan, compare each job.path to a.file with same_file, and only then write. A test should show that a placeholder pattern that resolves to the input fails with nothing written and the input unchanged.